The main window's handler class has an ambiguous name. It is called MainWindow, but it holds only the created event, the click handlers and the keyboard rules, while the actual window is the widget. It should be named for what it is. The click benchmark also repeats its own offscreen Qt setup. It should start the application the same shared way the tests do, so the two setups cannot drift apart.

The benchmark includes app/main_window.h and constructs a MainWindow from its timing toolkit and AlwaysStart checks. Its main sets QT_QPA_PLATFORM to offscreen with setenv, which is why cstdlib is included. It then builds a QApplication and calls prepareApplication from app/qt/application_look.h. The class and its header are being renamed to MainWindowHandlers in app/main_window_handlers.h. The assembled window, KeyFilter and the handler tests all move to the new name. The benchmark also has to switch header and type, or it stops compiling. The constructor still takes the same toolkit and checks, and onMainWindowCreated and setEventPumpInterval keep their names, so nothing else in runClick changes.

For startup, I replace the hand-written setup with the OffscreenApplication from tests/offscreen_application.h. I pass it argc, argv and true. I take the true to mean "apply the application look", because the old code called prepareApplication, but I need to check that against the helper. That lets me drop cstdlib and application_look.h. Two things have to stay: setQuitOnLastWindowClosed(false) and the benchmark initialisation. A test run should confirm that the benchmarks still open the window offscreen and time the clicks as before.